The page setup dialog, the add-paper-name dialog, the stationery designer and the print-piece helper take paper, sheet and party ids as 32-bit integers. Callers hold these ids as 64-bit values and must narrow them first, so a large id could be cut short. The ids should pass through at full width everywhere.

Today frmPageSetup::Setup_Paper takes `qint32& PaperID` and `qint32 PartyID` and keeps the piece in a `qint32 m_paperId`. Callers such as frmLabels::editLabels narrow with `qint32(chosenSheet())` and `qint32(partyId())`, and frmStationery and PrintedPieceWindow do the same before calling frmAddPaperName::Add. Those ids are 64-bit at the source (for example `piece->stationeryId` is a `qint64`), so every cast quietly drops the high bits. The cause is the narrow signatures, not the callers. Making the parameters and members `qint64` lets the casts go, and it is the better fix compared with keeping the casts or adding range checks at each call.

In the header I widen Setup_Paper's two id parameters and `m_paperId`. `m_paperType` stays `qint32` because it is a small kind code. The same widening has to reach the paper helpers makerOfSheet, namesPartyLacks and addPaperName, plus frmStationeryDesign::EditStationery and load, and labels::printPiece. The maker id read back from the combo box also needs `toLongLong()` in place of `toInt()`, since `toInt()` would truncate it the same way. A test should round-trip an id above the 32-bit range through Setup_Paper and get the same value back.